LineScanner copies the whole text into a vector of per-line strings as soon as it is given text. Each FindValue call then splits every line fully just to compare the first field. A caller that needs several keys from one reply, such as the server address reply with server, port and maint, pays for one full pass per key. There is also no way to spread the work out, so a large or hostile body is handled in one blocking step. I want the scanner to find several keys in a single pass over the text, and to let a caller do that pass a bounded amount at a time, without holding a copied line list. Results for existing lookups must stay the same.

Right now SetText runs SplitText on "\n", stores the result in m_lines and strips every "\r" from each stored line. FindValue walks m_lines, skips empty ones, splits each remaining line into a full vector of fields and compares fields[0] with the key. SplitLine indexes m_lines directly. So the text is effectively held twice, every lookup allocates a vector per line, and three keys mean three such walks. Nothing here can stop partway and resume, which is what a caller reading a reply body needs if it wants to cap the work it does per step.

The obvious fix the code suggests is to keep m_lines and add a loop that calls FindValue for each key. That keeps the copy and the repeated splitting, so I won't do it. Building a map from first field to line when the text is set is also wrong, because it allocates for every line even when only three keys matter. Instead I'll keep just the text and walk it with a LineReader that hands out string_views. I'll compare the first field in place with FirstFieldEquals and only materialise a field when it is actually wanted, through FieldOfText. FindValue and SplitLine become fresh walks over m_text. SplitLine is now linear in the line number, which is probably fine for how rarely it is called. For the batch case, StartSearch records the keys, index and separator and creates a reader. Search(budget) then advances that reader by at most the budget and returns true once every key is found or the text is exhausted. Value(i) reads the results afterwards.

Some details need care. The first occurrence of a key wins, and a line satisfies at most one key, so I break after a match. I'll track found keys in a byte vector and count the ones left, so the search can stop early. As a cheap filter, I'll keep a 256-entry table of first bytes that can begin a key. An empty key's line begins with the separator, so for an empty key I put the separator's first byte in the table. An index past the last field yields "", just as before. An empty text still reports "Load a file first". When the search finishes I reset the reader so it no longer holds onto the line it was on. Value with an out-of-range index returns a static empty string rather than indexing past the end. SetText drops the search reader and clears the keys, values, found flags and count of keys left.

GetLines and GetLineCount go away, so their users have to move. The header value lookup switches to a LineReader with a case-insensitive compare that doesn't allocate. The dialog description parser drops its private ReadLine in favour of LineReader. The server address reply gets a reader class that drives the search with a budget, and the old one-shot parser becomes that reader run with the whole text. The fuzzer stops depending on a line count and exercises the search too.

Tests should pin down several things. SplitLine must return the expected fields for real lines and nothing past them, including the empty tail after a final "\r\n". The empty-text error must still be reported. The search must give the same values whether it runs one byte, a few bytes or the whole text per call, on a text with CRLF endings, an empty-key line, a key repeated later, a bare key with no field and a missing key. It must also not need more calls than the text has bytes.